Connection texts given to ConnecteChaine can undo the session settings the PostgreSQL layer relies on: a text with client_encoding=LATIN1 or options='-c standard_conforming_strings=off -c DateStyle=SQL,MDY' wins, and a reset keeps that. The settings must always hold while the text's other options still apply. Other gaps: server notices go to stderr, not the log. A COMMIT the server turns into a ROLLBACK passes as success. A Rollback after a lost link can throw over the caller's own failure. Some server texts in exceptions can echo password digests unmasked.

Today the session settings come from a fixed list: client_encoding UTF8 and an options value holding "-c DateStyle=ISO,DMY -c standard_conforming_strings=on". ouvre puts that list first and the caller's pairs after. Connecte gains nothing from that order, but ConnecteChaine passes the whole text as dbname with expand set. libpq then lets the text's own keywords override the earlier ones, and the header even documents this. So any client_encoding or options in the text replaces ours. Because PQreset reuses the same parameters, the wrong settings also come back after a lost link.

Reordering alone fails, because options is one keyword: putting ours last would drop the caller's work_mem and similar. I want to parse the text myself with PQconninfoParse and keep every keyword that has a value. I set the text's options aside and drop its client_encoding. Then I append one options value: the caller's switches first, ours after, since the server applies -c switches in order and the last one wins. client_encoding goes last in ouvre for every connection. With the text broken into pairs, expand is no longer needed, so dbname is read once as a plain name. That also drops the bool from ouvre. The parse result must now last through the loop, so I hold it in a unique_ptr with PQconninfoFree instead of freeing it at once.

There is one edge case in joining the two options texts. If the caller's options end with an odd run of backslashes, the last one would escape the blank I insert and merge the two switches. I count the trailing backslashes and drop one when the count is odd; an even run already stands for literal backslashes. An empty caller text gets no leading blank.

Notices currently reach libpq's default processor, which writes to stderr. I install a notice receiver right after the link is up. The receiver stays on the handle across resets, so installing it once per ouvre is enough. It maps WARNING to log::warning and NOTICE or INFO to log::info. Anything else goes to debug, using the non-localized severity field, and the primary message plus detail pass through the same masking as server error texts, probably MasqueTexteServeur. It must be noexcept and swallow everything, because a notice must never fail the statement. I switch the connection-failure and EchappeChaine messages to that masking too, since server texts can echo digests that never appeared in the statement.

For COMMIT, I need the command status, so ExecSQL is built on a helper that returns PostgresRequete's StatutCommande. If COMMIT answers ROLLBACK, I clear enTransaction and throw "La transaction a été annulée par le serveur.". ExecRollback changes too. When transactionPerdue is already set, I send nothing, log one ATTENTION line naming the base and return. When the ROLLBACK itself meets a dead link and transactionPerdue becomes set, I catch, log the same line and return; any other BDException still propagates. The header comments need updating for all of this.

Tests should pin several things. A text with client_encoding=LATIN1 and options turning both settings off still yields on, "ISO, DMY" and UTF8 before and after a reset, while its work_mem still applies. A trailing backslash must not break the options. A caller's own exception must survive Rollback after the link dies, with exactly one ATTENTION line and no rows stored. Digests must be masked in messages and the log while the key name and error kind stay readable. RAISE WARNING and NOTICE must land at their levels.